Adding a check to `tandrel check` means editing three places: the check's own file, the shared header that declares every check function, and the central table of names and time limits. Nothing gives a check a one-line description for `--help` or the README. Nothing records whether a check needs the module to load, so when loading fails every later check still runs and fails too, burying the real cause. Those dependent checks should be reported as "skip" instead. Each check file should own its checks, with name, description, loading need and time limit. Pass texts should not hard-code numbers that can drift from the values actually tested.

Today the header declares every check function, from checkLoad to checkSpeed, and one table in allChecks pairs each name with its function and a time limit, with "load" first by hand. A new check needs a declaration here, a row there and the function in its checks_*.cpp. The row carries no description and no sign of whether the check depends on the module loading. Meanwhile some pass texts spell out numbers by hand. checkProcessSizes says "0, 1, 7, 64, 512 and 4096" next to an array that lists them again, and checkBlockIndependence repeats 512 and 4096 in three messages.

I want each checks_*.cpp to return its own rows through one function: interfaceChecks, audioChecks and runtimeChecks. The header then declares those in place of every check function, and the check functions become static in their files. Each row gains a description and a Loading value. decides means the check loads the module itself. needed means it is skipped when a deciding check finds the module does not load. notNeeded means it runs either way. check_table.cpp then only lists the three functions once. I prefer that to self-registering static objects, which depend on static initialisation order and could probably be dropped by the linker if nothing references them. allChecks builds the vector once in a function-local static. It uses a stable_partition on decides, so "load" and any other deciding rows come first, and the rest keep the order of their files' lists. The time limits have to move into the new rows unchanged.

For the pass texts I add listText, which joins numbers with ", " and puts " and " before the last one. One number gives just that number, two give "0 and 1", and an empty list gives an empty string. The process sizes then become a vector<long> built from typicalCallSize and announcedBlockSize. verdictWord also needs a "skip" case. The runner still has to learn to skip needed checks after a deciding failure, and --help and the README should read the descriptions.

Tests should pin down that allChecks starts with the deciding rows and otherwise keeps file order, and that names are unique. They should also fix listText's output for zero, one, two and several numbers. Finally, they should confirm that a module which fails to load yields "skip" for needed checks but still runs notNeeded ones.